When Kestrova is already running for a data folder but was started from another session, whose runtime folder is not this session's, a later start cannot reach it. It then waits out the whole start-up wait and reports that the copy "does not answer", which is slow and misleading. The later start should tell quickly that Kestrova is already running for this data folder and that the user must close that copy first. This box, like the one for a copy that does not answer, should stand above every window so it is not lost behind them.

Today `start()` loops on `handOver()`. A reply of NoCopy makes it try the lock, and it keeps trying until `StartingMs` runs out, then returns `Unreachable`. The test `aCopyThatDoesNotAnswerIsReported` builds its holder in one runtime folder and its later start in another, and expects `Unreachable` and the "does not answer" box. That set-up is really the other-session case, not a stopped copy. The code cannot tell the two apart, because an empty socket name looks the same as a holder that is still starting and has not listened yet.

The cause is that a holder only creates its socket when it begins to listen, which comes after the start-up. So a missing socket proves nothing. I want the holder to bind the socket's name as soon as it takes the folder, through `takeFolder()`, and to listen later in `listenForLaterStarts()`. After that, the case where nothing sits under the name (a new `NoSocket` reply) while the lock names a live process of this machine means the holder lives in another runtime folder. I allow a short grace of `SocketMissingMs` to cover the gap between taking the lock and binding, then return `Elsewhere`. I could simply keep waiting the full `StartingMs`, but that is exactly the slow, wrong report I am trying to remove. I could also try to find out the holder's session directly, but the lock file already gives me the pid and host, and that is enough.

Some edge cases have to reset the grace timer rather than count toward it: a reply other than `NoSocket`, a lock that keeps nobody out (`noLock`), or a holder that is not a running process on this host (`holderRunsHere()` false). A crashed holder, or one on another machine, must not be called "another session". In those cases the existing lock-takeover and `Unreachable` paths still apply.

The test becomes data-driven with two rows. Both run the same cross-runtime scenario and expect `Elsewhere`. The rows feed `ReportCopyNotReached(second, kind)` with either `Elsewhere` or `Unreachable` and check the matching text. That covers the new "already running for this data folder (%1)" message and the kept "does not answer" one, both with `IconStop | SystemModal`. The report function replaces `ReportUnreachableCopy` and has to choose its text by kind. It still needs a look to confirm the system-modal flag is set for both messages. I also check the fake clock: `env.clock->slept` must stay within `SocketMissingMs + 100`, which pins down "at once" and rules out a fallback to the long wait.

The crash test in the read-only home changes as well. It used to treat the socket file's existence as proof that the next copy listens. With the name now bound right after the folder is taken, the file appears before the copy listens, so that check would pass too early. The wait loop should instead poll `answers(home.socket, 1000)` until the copy actually answers, or until it reports "does not answer", or until the process ends. The final assertion then relies on that result. The `answers` helper probably needs to accept a timeout for this, which still needs a look.

On the implementation side, `listen()` splits into `bindSocket()` and `listen()`. The comment in `bindSocket()` about unlinking a leftover socket now speaks of holding the folder rather than the lock, since the name can be taken without a lock file. `listenForLaterStarts()` binds again if the early bind failed. The header comments also need to explain that the socket lives in the runtime folder, and that a later start in the same session finds the name taken and waits.